The velocity bar beside the keyboard does not behave consistently. It is meant to run from 127 at the top to 0 at the bottom, but its direction is faked on a stock scroll bar, so not every way of moving it (arrow keys, arrow buttons, wheel, clicks) raises and lowers the velocity as it should. Separately, the window should open centred on its screen, and on a small screen its top-left corner, including the frame and menu bar, must stay visible.

Today `vol_` is a plain vertical QScrollBar. It gets `setInvertedAppearance(true)` and `setInvertedControls(false)` so that 127 is drawn at the top, and `vol_Change` copies `value()` straight into `velocity`. Inverting only the appearance probably leaves some inputs, such as the wheel or the arrow buttons, moving the value the opposite way from the keyboard. Adding more flags to the raw scroll bar would not fix this cleanly. I'd rather give the bar its own type, `VelocityBar`, which owns the direction and exposes `velocity()`, `setVelocity()` and a `velocityChanged` signal. That way no caller reads a raw value whose meaning depends on inversion. The member and the `vol()` accessor change type, the `QScrollBar` include goes, and `buildVelocityBar`, `Form_Load` and `vol_Change` switch to the new names. Tracking stays off, so the velocity still follows the thumb only when a drag ends.

For placement I'll add `centreOnScreen`. It uses `frameGeometry()`, so decorations count, centres that on the screen's available geometry, then clamps left and top to the available area. A window that is too big spills off the right and bottom, never the top-left. Where it gets called before the window shows still needs a look. Tests should pin 127 at the top, the thumb position at 0, and each input direction (keys, arrow parts, wheel) moving the velocity the right way.